The sleep that ends early when a cancel token fires lives privately inside the heartbeat code's anonymous namespace. Other loops in the project need the same behaviour so that they also stop promptly when stopped, and copying the helper would let the copies drift apart. The behaviour should be available to any caller, and the heartbeat loop should behave exactly as it does today.

Today `sleepUnlessCancelled` connects `CancelToken::cancelled` to a shared `OneShotEvent`. It returns at once if the token is already cancelled. Otherwise it starts a detached coroutine that awaits the injected sleep, swallows any exception from it, and then sets the event. The caller awaits whichever of the two sets the event first. Because the event is held in a `shared_ptr`, it stays valid even if the detached sleep finishes after the waiter has resumed. None of this depends on `AppState`, so I can move it unchanged to a shared place, probably next to `CancelToken`, since it takes one. The call in `runHeartbeatLoop` keeps its name and arguments, so that header has to be visible here. `CancelToken.h` is already included, but I still need to check where the declaration ends up. The `OneShotEvent` include is no longer needed in this file. The comment explaining why the sleep is cut short moves to the call site.

Tests should pin down the moved behaviour directly. A sleep that is cancelled partway returns promptly. A token that is already cancelled never waits. A sleep that throws ends the wait without propagating the error. The heartbeat loop still exits on cancel.